Each GUI test file ends in QTEST_MAIN, so every test class brings its own entry point and can only run alone. I want the classes registered through one shared project mechanism so they can run together under common setup. They should also stop relying on the heavy QtTest umbrella header.

Today PillarSheetTest, like the other test classes, ends with QTEST_MAIN, which writes a main that builds the application and runs only that class. Any shared start-up work, or running several classes in one process, has to be repeated or is not possible. I will replace QTEST_MAIN with a registration macro from a shared support header, support/test_classes.h, next to the other support fixtures. How that macro collects classes and what runs them still needs a look on its side, and the build probably has to link the test sources into one runner. I am not keeping QTEST_MAIN beside it, because two mains would collide.

While I touch each file, I will include QTest instead of the QtTest umbrella. That header no longer brings in the GUI and core classes these tests use, so each file names what it needs. Here that is QImage, and other files need QFile, QDir, QFileInfo or QCoreApplication. A clean build of every test file is what shows whether any include is still missing. The test bodies themselves do not change. Each class should still run, and its slots should still pass under the shared runner.